Switching to a bare drive such as "D:" should still work when the directory last remembered for that drive has since been deleted. The switch should land on the drive's root, not fail or point at a folder that no longer exists, so programs that hop between drives are not left stranded.

Each drive keeps its own current directory. "D:" on its own is meant to return to whatever D was last set to, and the existing test checks that remembered directory across drive switches. The stale case is not covered. If D was left in D:\Work\Sub, the process moved to E:, and Sub was then removed on the host, "D:" probably still tries to resolve the remembered path. It then either fails or reports a directory that is gone. I still need to look at how SetCurrentDir resolves the drive-only form to confirm which. The fix is to check the remembered directory when "D:" is requested and fall back to the drive's root when it no longer exists. That matches what a new drive map already does, since it puts every drive back at its root. Walking up to the nearest surviving parent would be another option, but the root is simpler and predictable.

The test sets D to D:\Work\Sub, switches to E:, and removes the host folder d/Work/Sub with rmdir, so the file needs unistd.h. It then expects SetCurrentDir("D:") to succeed and GetCurrentDir to return "D:\". The earlier expectation that failed switches leave D:\Work in place must stay true.